The guest VM and gateway helpers used by the driver tests no longer match the project's formatting rules. Several statements run past the column limit, including the device_add call in Plug, the return in CpuSeconds and the one in Running. Other statements are wrapped in ways the formatter would not choose, such as QEMU's -chardev/-serial arguments split mid-pair. I want this file, and the test file that drives it, reformatted to the configured style so a formatter check passes cleanly. Nothing about how the VM boots, plugs the adapter or runs the gateway should change.

Right now this file mixes hand-wrapped code with code the formatter would lay out differently. Some lines simply exceed the column limit. The Plug method passes its device_add argument map starting on the same line as the command name, so every following pair is indented far to the right and the lines run long. CpuSeconds returns a long division on one line. Running returns a long conjunction on one line. Other spots are under the limit but wrapped in a way the formatter would undo. The kernel command line in Boot also runs past the column limit, on the line that holds the assignment. WaitLines breaks its parameter list one parameter early.

The most visible oddity is in the QEMU argument list in Boot. The console chardev's path string and the following "-serial" flag share a line, while "chardev:con" sits alone on the next. So an option and its value end up on different lines and the grouping reads wrong. Once the formatter packs as much as fits, "-chardev" and its file spec land together, and "-serial" and its value land together on the next line. That is easier to read as well as being conformant.

I'd rather run the project's formatter over the whole file than adjust lines by hand. Hand edits tend to drift from what the tool produces, and then the next automated run churns the same lines again. Letting the formatter decide means the result is stable. The qWarning call in Stop will come out with the format string on its own line and the qPrintable expression beneath it, which looks unusual but is what the tool emits for an argument that deep. I'll accept it rather than restructure the code into temporaries just to get a prettier break, since that would turn a pure formatting pass into a code change.

The thing to be careful about is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the adjacent literals in Stop that concatenate into one shell command, where the leading space of the second piece matters. The 9p share options in Boot are also split across two adjacent literals. The order of QEMU arguments must be unchanged, and so must the keys and values handed to device_add, including the boolean for always-plugged. Reflowing should only touch whitespace and line breaks.

The test file that uses these helpers has the same problems. Its QVERIFY2 on the adapter's by-id link and several gw.Start calls need the same reformatting, so I'll run the formatter there too. Separately, that test is getting a real change to how the round-trip timing is reported: it will collect the per-request times and print the median, shortest and longest instead of the last line. That part is a behavioral change to the test output and should be reviewed on its own merits, not mistaken for formatting. Whether any other sources in the project also need a pass still needs a look.

No new test is needed for a whitespace change. What should hold afterward is that the project builds, the driver tests behave as before, and the formatter run in check mode reports no differences for these files. A quick scan of the string literals against the old text is a cheap way to confirm nothing inside quotes shifted.